The CSV export and report functions each take the computed product tables, the order and the limit range as three separate arguments. These always travel together, and the order has to match the order the tables were computed with, yet nothing ties them to each other. Every call site repeats the triple, and signatures like the file writer's grow long. I want these functions to take the tables, order and range together as one argument. Output must not change: same CSV bytes, same filtering, same file-writing behaviour on success and failure.

Today CsvText takes the product tables, the order and a LimitRange as three parameters. WriteCsvFile takes a path and then the same three, and BuildReportLines takes the same three as well. Callers such as CoreReport and CoreCsv compute a ProductTables with ComputeProducts(t, f1, f2, order), then pass t, order and range along one at a time. The tests do the same with Compute(n), n and a range.

The trouble is that these three values form a single request: "these tables, computed to this order, filtered to this range." Passing them loose means each signature repeats them and each caller has to keep the order argument in step with how the tables were built. It also makes the file writer's parameter list long enough that the path is easy to lose among the others. Grouping them into one aggregate gives every entry point the same shape. Callers can then build the request once with a braced initializer, such as {Compute(2), 2, {}} or {t, order, range}.

The code offers another route: ProductTables could record the order it was computed with, and the functions could drop the order parameter. I'd rather not do that. Order and range are report parameters, not table data, and changing ProductTables would touch ComputeProducts and everything that reads the tables. A plain aggregate leaves the tables alone and still lets a caller pass a temporary straight from Compute. If the aggregate holds the tables by reference, a temporary like Compute(7) lives until the end of the full expression. That covers the call itself, but nothing may keep the aggregate beyond the call. I need to check how the implementation uses it.

The behaviour itself must stay identical. A default-constructed range, written {} in the tests, has to keep meaning what it means now, probably no limits at all. The order seven case with {} must still give 113 lines, each ending in "\r\n". Range bounds are inclusive, as the 2000 to 3500 case shows with rows at exactly 2000 and 3500. A range with no matching rows, such as 5600 to 5900 at order three, still yields only the header. The zero-frequency "2a - 3b,0" row appears with a lower limit of 0 but not with 530.

Beyond this file, the declarations and definitions of CsvText, WriteCsvFile and BuildReportLines have to change together. The helpers CoreReport and CoreCsv move to the braced form. Any GUI or command-line callers of these functions probably need the same edit, and I should search for every call site rather than assume there are only a few. Overloads taking the old three arguments could ease the move, but keeping both forms would bring back the duplication this is meant to remove.

The tests should pin down that nothing observable shifts. The order two file must still be 169 bytes and match byte for byte. WriteCsvFile must still replace an existing 5000-byte file entirely and leave no temporary file behind. A new file must still get the usual permissions under a 022 umask. A missing directory must still fail with an error naming "out.csv". A read-only target must keep its old contents, an empty name must fail, and a write cut short by a 40-byte size limit must leave the old file intact. Once every call is moved to the braced form, these tests check that the new parameter shape carries the same data through.